The packet dump decides whether a packet is inbound in two separate places, each by comparing the record's raw direction word. The address arrow in the header and the green/other tint of the hex area need to come from one shared definition that matches the record's meaning of direction.

Today `dumpHeader` and `StreamMonitorDataView::addPckt` each compute inbound as `pckt.direction().value_or(0) == kInboundDirection`. Here `kInboundDirection` is an alias for `kPcktInbound`. This works only as long as both places keep the same optional-word convention, including treating a missing direction as not inbound. The record's direction is being turned into a typed value with `kIn` and `kOut`. The word compare no longer fits, and the two copies could drift apart. So I am declaring a single `isInbound(const TarvellePckt&)` in the header, next to a comment saying what inbound means for display: remote -> local, tinted green. I define it beside `dumpHeader` as `direction() == PcktDirection::kIn` and drop the alias constant.

Both callers switch to it. The view also gets a small `hexArea` helper, so the tint rectangle is computed in one place. I am not keeping a local compare in each caller, because that is exactly the duplication causing trouble. The edge case is a packet that says nothing about direction. It should still show as sent, so a test should check that an unspecified direction reads as `kOut`, and that the words "in" and "out" map to `kIn` and `kOut`.